When the double-bridge results recompute hits an unexpected failure, such as a layer code that cannot be used as a file name, the box shows only a bare error number like "52". The user cannot tell what went wrong or which file is involved. The box should state the number, the cause in words, and the file name.

Today, when recomputeDoubleBridgeResults runs into a failure that is neither a disk that is not ready nor the end of a record, it shows a box holding the error number alone. In the test for the layer code "2/1", that box reads just "52". SQTJJG is left as it was, and that part is right. The number alone is not enough to act on. The box should read like "错误 52：文件名无效（2/1）", which gives the number, the cause and the name in parentheses.

I'll change the general failure message to that form and update the header comment to match. The comment will give the write-protect example "错误 70：写保护或没有权限（…SQTJJG.XM1）". In the test, only the expected message text and the description for this case change. The button script, the false return and the untouched old SQTJJG contents stay pinned as before. The cases for the missing project name and the soil code outside the list are not affected. The number-to-cause text probably lives in a shared mapping, which needs a look to confirm that 52 maps to "文件名无效".